The preview-window test keeps its own copy of the colour-bar table and its own on/off channel thresholds for checking screen pixels. This duplicates what the shared scene-check support already defines. Other tests should be able to reuse the same on-screen bar check, with one definition of the bar colours.

Right now the preview-window test declares its own kBars table, which matches the one in the shared scene-check header. It then loops over the three channels of a screenshot pixel inline: a channel that should be on must exceed 100, and one that should be off must stay under 60. The shared header already owns kBars and ExpectScene for captured frames, so the bar definition lives in two places. The on-screen threshold logic cannot be reused by anything else.

I'll move the per-pixel check into the shared header as an inline helper. It takes the std::array<int, 3> the screenshot returns plus the bar index, and keeps the same thresholds and the "channel c" messages. The header then needs <array>. The preview test includes SceneChecks.h, drops its local kBars, and calls test::ExpectBarOnScreen in the colour branch. The grey branch, which checks that R, G and B are equal, stays as it is. Behaviour should be unchanged, so the existing preview test is the check.